Every meter tick repaints the whole editor window, 980 by 640, even when only the level meters have moved. That wastes paint time at the timer rate. A tick should repaint only the input and output meter groups, including their outlines, and only the group that actually moved.

Today the editor keeps a single meterRepaintArea. The existing test pins it to Rectangle<int>(0, 0, 980, 640), which is the full default window, so any meter movement invalidates everything. MeterDisplay::update also returns only a bool. That gives no way to tell whether the input pair or the output pair changed, so it would be hard to narrow the repaint without a finer signal. I will have update report input and output separately. The editor will keep one area per group, each grown by a pixel so the outline gets redrawn, and will expose both through getMeterRepaintAreas. Another option is a single union rectangle. That would still sweep across the knobs between the two groups, which sit far apart.

The layout test should assert the two exact rectangles at default size, (35, 441, 178, 168) and (751, 431, 194, 178). The areas probably need recomputing on resize, which is worth a check. I also want a test that clears and repaints only those areas and confirms the image matches a full repaint, and a test with a real window that counts paints reaching beyond the meters.